Windows metafiles are placed on the canvas by what their headers declare, and those numbers are often missing, wrong or far larger than the picture. A drawing can then end up tiny, offset or clipped. Placement should instead follow what a playback actually draws. Finding that out means playing the file once without painting anything. That dry run must still apply every record's effect on the device context, including mapping changes. It must also stay cheap on image-heavy files, so no embedded bitmap should be decoded just to learn where it lands.

In the Windows metafile reader, each mapping record calls a method on the player: kSetMapMode, the window and viewport origin and extent records, and the offset and scale records. The player stores the mapping in its own state. It also holds a Mapping enum (kFixedViewport or kReferenceDevice) plus pixels per millimetre that decide which rules apply. The bitmap records DibBlt, StretchDib and SetDibToDev each decode the DIB with ReadDib and then call DrawImage. Nothing in the reader can learn the extent of a playback without painting it.

I want the player to have a measuring pass. It plays every record with all its effects on the state but only grows a box in canvas coordinates, the way a device context accumulates bounds. To make that workable, the mapping becomes a value of its own inside the state, reached through player.Mapping(). The constructor seeds it from a starting mapping instead of the enum and the two pixel densities. A measuring player and a drawing player can then start from the same mapping. The fixed-viewport and reference-device rules go with that value. I prefer this to keeping thin forwarding methods on the player, which would leave two places that own mapping behaviour. So in this file every mapping case switches from player.SetX to player.Mapping().SetX with the same arguments. The enhanced-metafile reader needs the same edit.

Most drawing operations can record their own box inside the player. Bitmap records are the exception, because the reader decodes the image before the player sees anything. Decoding a large DIB only to learn a rectangle the record already states is wasteful. So in each of the three bitmap functions, once the destination x, y, w and h are read and before ReadDib, I ask player.MeasureImage(x, y, w, h). When it returns true, the call is handled and the function returns. In a drawing pass it returns false, and the code runs as it does now.

In DibBlt the no-bitmap branch goes to PatBlt before that check, which is right: PatBlt should measure itself. The destination rectangle alone decides the box, so it doesn't matter that StretchDib and SetDibToDev need the decoded image's height to adjust the source rectangle. SetDibToDev takes w and h from the record for both source and destination, so passing them as the destination is correct. Negative extents or mapped corners out of order need care in the box code. I should also check that ReadDib has no effect on the state that a measuring pass would lose by skipping it; it probably has none.

Other limits live in the player. A transform that could carry a 16-bit logical coordinate beyond about 2^22 pixels measures nothing, because cairo's fixed-point paths wrap further out. Non-finite corners are dropped from the box, and clipping is ignored while pens are counted. Since measuring is meant for Windows metafiles, I don't add measure checks to the enhanced reader's image paths here.

Tests should pin down several things. Measuring a file whose only drawing is a StretchDIB at a known logical rectangle yields exactly that rectangle mapped to the canvas, and no image is decoded. A drawing pass still renders bitmaps as before. Mapping records still take effect through Mapping() in both passes, including a fixed viewport ignoring viewport changes and zero extents being refused. A DibBlt without a bitmap falls through to PatBlt and is measured there.